The "other" text boxes on the history screens do not start out in a consistent state. On the behavior screen, the Attended Session box starts disabled, but the Appearance and Weight boxes start enabled, even though their blank item is not chosen yet. The box for other behavior problems only follows its item once the check list has been clicked. Each of these boxes should be enabled exactly while its blank or "other" item is chosen or ticked, from the moment the screen opens. A box that gets disabled keeps its text. Without this, users can type into fields that do not apply.

Right now MakeList asks the control maker for an other box and then forces its enabled state from a per-list flag, otherBoxEnabled, in ListSpec. The flag is false for Attend and for the dominant-language list, and true for Appearance and Weight. The maker's otherBox only connects the list's clicked signal to a lambda that compares the value with kOtherItem. So before the first click, nothing works out the real state, and the flag decides it. The flag is "as designed" only in name: it makes two of the boxes usable while their blank item is not chosen. txtBehaviorProblemsOther has a similar gap. Its enabled state is set inside behaviorProblemsClicked, so until the user clicks the check list, it keeps whatever state it was created with.

The root cause is that "enable this box while item X is selected" is written out by hand in many places, and each copy handles the starting state differently or not at all. The health, referral, work and education screens have their own copies of the same idea. I want one small pair of helpers, EnableWhileChosen for option lists and EnableWhileTicked for check lists, in a shared choice_boxes header. Each sets the box's state straight from the current selection and then follows the same clicked signal the old lambdas used. With the starting state computed rather than declared, otherBoxEnabled has no purpose, so I drop it from ListSpec and from every entry in kGeneralLists and kListsTabs. MakeList then shrinks to creating the other box and giving it its minimum width of 200, because the maker's otherBox itself calls EnableWhileChosen.

I could instead keep the flag and just set it to false everywhere. But that still leaves the state declared by hand in every caller, and it does nothing for the check-list boxes. Another option is to call behaviorProblemsClicked once at the end of construction. That would work here, but that handler also resets unticked difficulty rows to unknown, which I do not want to run as a side effect of building the screen.

For the behavior problems box, I call EnableWhileTicked right after setItemWidget, passing kOtherDifficulty. I also remove the setEnabled line from behaviorProblemsClicked. The loop that enables a tab per ticked difficulty, and the reset of unticked rows, stay in that handler unchanged. Both the helper and the handler hang off CheckList::clicked, and they touch different widgets, so the order they run in does not matter.

On edge cases: disabling a box must not clear it, because its text is still stored, as the removed comment in the referral screen says. Clearing stays the job of handlers that really mean to discard text, like the work and education ones. The test sets values with setValue(" ") and then expects the box to be enabled. So the helper has to react to whatever signal a programmatic set emits, presumably the same clicked signal the old lambda relied on. That is worth confirming before I rely on it. Loading saved data with the blank item chosen should therefore also end with the box enabled.

The other-box test in the behavior screen tests should stop carrying an enabledAtFirst per case. Instead it should expect every one of Attend, Appearance and Weight to be disabled until its blank item is chosen, then enabled, and then still holding its text after it is disabled again. A similar check should pin txtBehaviorProblemsOther: disabled on a fresh screen, enabled once kOtherDifficulty is ticked, and disabled again with its text kept when it is unticked.